Several test files each carry their own small helper that opens a file under the source tree's data folder and slurps it into a byte vector. The composition tests call theirs `ReadModule`, the data tests call theirs `ReadData`, and the bad-module tests call theirs `OurModule`. The copies are the same few lines with different names and slightly different path handling. That makes the tests harder to read and leaves no single place to change how test data is found. Every test should read data files the same way, through one shared helper.

In this composition test file, `ReadModule` builds the path from QUENDRALIS_SOURCE_DIR plus "/data/quendralis.xm". It opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. Four places call it: `ReadCueSheet`, the header test, `RenderSong` and the libopenmpt loading test. The data tests and the bad-module tests hold near-identical copies. That duplication is the whole problem. The helpers never report a missing file; they just return an empty vector. Any fix belongs in one place, not three.

I am moving to the shared test kit, which is included as "tests/kit/kit.h". Each call site becomes `kit::DataFile("quendralis.xm")`, taking the name relative to the data folder. The data tests already passed names, so `kit::DataFile(c.name)` maps straight across. The kit also carries `kit::PlayShow`, which the bad-module tests use to replace their hand-written frame loop. I considered keeping `ReadModule` here as a one-line wrapper, but that keeps a per-file name for the same thing. Calling the kit directly makes it obvious at each site which data file is read.

With the local helper gone, this file no longer needs <fstream> or <iterator>. I still need to check that nothing else here uses them. `Text` and `Word` still index into the returned vector, so the kit must return std::vector<std::uint8_t> by value. Then `data.data()`, `data.size()` and `openmpt::module module(data)` keep compiling unchanged. The kit has to resolve QUENDRALIS_SOURCE_DIR the same way the old helpers did, and the build must still define that macro for the kit's translation unit. No new test is needed here. The existing assertions, such as the size of at least 336 bytes and the 12 channels, keep catching a missing or mislocated file.